Render chunks are encoded in Ut Video with their own hand-set format, separate from how the rest of the tool picks a lossless format for Matroska. Chunks should instead use the same lossless choice for `.mkv` (FFV1), with every frame a key frame and a CRC on each slice, so damaged chunks can be caught.

Today `job_chunk_encoding` builds its own `VideoFormat` by hand: matroska, `utvideo`, `gbrp`, no channels, odd sides allowed. It also passes `-pred left` as extra arguments. That choice was made for speed and size, but it sits apart from `video_format_resolve`. Ut Video also gives no per-slice checksum, and a chunk sealed by digest can still be damaged before it is sealed. I'd rather ask `video_format_resolve` for the lossless choice on `CHUNK_EXTENSION` and take whatever it gives for `.mkv`. That way chunks and user-facing lossless output cannot drift apart. I accept losing Ut Video's encoding speed.

The error string from the resolver is dropped, because `.mkv` with lossless should always resolve to FFV1. If `CHUNK_EXTENSION` ever changes, that assumption needs a second look. The `-pred` arguments go away. I still need to check that the resolved FFV1 format sets the all-key-frame and slice-CRC options itself, since the header comment now promises both. A test should pin down that a chunk's encoding is FFV1 in Matroska with no sound, and that it matches what the lossless resolve gives for the chunk extension.